While a signal watch runs in the dish view, the level is read from each reply by the usual rule, or by a level pattern fixed before the watch starts. There is no way to change that pattern mid-watch, so someone whose receiver reports the level somewhere else has to stop and start again. I want a key in the dish view that opens a box showing the pattern in use. Enter should apply the typed pattern from the next reply on, and an empty pattern should mean the usual rule. A pattern that cannot be used, such as one without a capture group or one that does not parse, should be refused with the reason shown on screen, leaving the old pattern in effect. Escape should close the box without changing anything. The box and its texts must fit the window at every size.

Today the dish view only listens to the signal watch. It gets begun and replied calls and draws a readout, a bar and a chart, but it holds no handle on the watch. The watch's tests set a level reading once, and the one place that swapped it mid-run is now moving into its own data-driven test against setLevelPattern and levelPattern. That setter returns an empty string on success and a reason otherwise. To edit the pattern from the view, the view needs the watch. The test fixture therefore hands it over with setWatch right after building the SignalWatch, and L does nothing when no watch is set or the view is not running.

I am putting a real QLineEdit child in the view rather than drawing my own text field, because the typing and cursor handling come for free and the test can drive it with keyClicks. Opening the box has to make room: the layout reserves a prompt, the box and a note row above the chart, and shrinks the chart. A resize handler repositions the box. The note either explains what Enter and Escape do or says "Refused: %1. The pattern in use stays." with the watch's reason, drawn in the failure colour.

The edge cases are these. A refused pattern must leave the box open and the old pattern in use. Escape must hide the box and clear the refusal text. The watch must keep running throughout, and the view must still say it is watching. The box should open holding the current pattern, so a small edit doesn't mean retyping it.

In the view test I pin down the full cycle. The reply "00 snr 12 Lvl 40" is read as 12 under "snr (\d+)". After L, the box starts with that text. Typing "Lvl (\d+)" and pressing Return hides the box, and the next reply gives best 40. Typing "snr \d+" is refused with "Refused: it has no capture group.", the box stays up, and Escape closes it. After that, levelPattern is still "Lvl (\d+)" and the watch is still running. In the every-size test I also open the box and get a refusal from "Lvl (" before running the fit check, so the prompt and the wrapped note are checked to lie inside the view at every size, and the box geometry once, before the fit check.